While an account is read in the background, the grid is told of the new rows after every short reading step. Each time, the views lay out and repaint the whole grid, and that makes the reading about a third slower than it needs to be. The views should hear of new rows only every so often during that reading. Nothing visible should be lost by this: a row the grid asks for must be there at once, whether or not it was already read. No row may be announced twice, and all rows must be shown when the reading ends.

Today `leMais` runs one step of `PassoMs`, and `le` ends every step by calling `mostraNovas(antes)`. Here `antes` is the row total taken before the step, so each step becomes one `beginInsertRows`/`endInsertRows` pair for the views. That pair triggers the relayout and repaint that slow the reading down. The reading itself is cheap per step. The cost is in telling the views so often.

I will keep a `QDeadlineTimer` for the next showing, with a `MostraMs` of 100, and give `le` a flag for background steps. A background step then shows rows only when that deadline has passed. Every other caller of `le` still shows at once, and so does the last step, when `mais` is false, so the reading never ends with rows hidden. `carrega` arms the deadline, because the first rows were just shown. `mostraNovas` resets it every time it runs.

Once showing lags behind reading, "rows since `antes`" no longer means "rows not yet shown". So `mostraNovas` should take its start from what the views already have, `m_numLinhas - 1`, because grid rows are one more than model rows. It then inserts up to `m_linhas.total()`. This keeps the insertions contiguous and never shows a row twice. I prefer this to tracking a separate counter: the grid's own count is the truth.

`preparaAte` also has to change. It currently reads `r - m_numLinhas + 1` rows. With showing deferred, that would read far past what is needed, because many rows may already be read but not shown. Instead, if `r` is within `m_linhas.total()`, it only needs to show what is pending. Otherwise it reads `r - m_linhas.total()` more rows, and that read shows them at once because the flag defaults to false. The header comments and the declarations of `le` and `mostraNovas` need updating to match.

A test should read enough rows that one step leaves the reading unfinished. It should call `processEvents` once, so rows are read but not yet shown. It should then ask `preparaAte` for rows just past the shown count, at small and larger gaps, and check that each row is present and matches a naive read. After `acabaLeitura`, the recorded insertion spans should run contiguously from `PrimeirasLinhas` to the total, with no overlap, and the shown rows should equal the naive result.